When `sync` runs over the subscribed groups and the server does not have one of them, that one group stops the whole run, and groups later in the list go unsynced. A scheduled sync should still sync the other groups. It should name the missing group on standard error and end with exit status 1.

Right now the sync command loops over the named groups, or the subscriptions when none are named. It calls cache.Sync for each one and writes a line per group, then returns true. Nothing catches errors in that loop. So when the server answers 411 for a group it no longer has, the NNTPError comes out of the loop and the groups after it are never reached. I want to catch only that case, where the reply code is 411, and rethrow anything else. A dropped connection or some other failure should still abort the run, because carrying on would only pile up errors. For the missing group I report "name: message" through console_ and clear an allSynced flag. The command then returns that flag instead of true, so the exit status is 1. The help text for sync needs a sentence saying all this.

The test subscribes a.gone and b.here, scripts a 411 for a.gone and a normal sync for b.here, and expects failure status. Stdout should hold only the b.here line, and stderr should read "zknews-cli: a.gone: Invalid Group". It also checks the whole script was played.